The SDL desktop backend has no way to answer "is this Windows virtual key held?" in terms of SDL's physical keyboard scancodes. Game code asks about keys by virtual-key code (letters, digits, Escape, F1–F12, the arrows, Shift/Ctrl/Alt, Enter). On the desktop those queries need to resolve to the matching physical keys, by position and not by layout. Both left and right modifiers should count, and unknown or out-of-range codes should match nothing. This must be covered by unit tests.

Today the backend tests only cover the refusal without a display and close-signal handling. Nothing turns a virtual-key code into the keys SDL reports. SDL's scancodes are USB keyboard usages, so the mapping is arithmetic plus a few fixed entries. 'A' to 'Z' run from 4 to 29. '1' to '9' run from 30 to 38, and '0' sits at 39 rather than before '1'. Escape is 41. F1 (0x70) to F12 (0x7B) run from 58 to 69. The arrows are out of VK order: right 79, left 80, down 81, up 82. Some virtual keys stand for two physical keys. The generic Shift, Ctrl and Alt codes cover a left and a right key, and Enter covers both main Enter (40) and keypad Enter (88). For that reason I return a small pair of scancodes, first and second, with 0 meaning none, instead of a single value. A sided code like VK_RSHIFT (0xA1) gets only its own key (229). I'm keeping this as a plain table function in its own key_map header so it can be tested without opening a window.

The test has to pin the table edges: both ends of the letter and digit runs, '0' at 39, F1 and F12, and each arrow. It also covers each generic modifier's left and right pair and Enter's two keys. Then the negatives: F13 (0x7C) just past the range, lowercase 'a', '@' just below 'A', -1, and 0x141 beyond the byte range. All of these must give (0, 0), so the lookup must bounds-check rather than index blindly.